Merging in add-missing mode mishandles siblings of the same name that carry no id. Every pushed child of that kind lands on the first kept one. Pushing "r{c(v=1),c(v=2)}" into an empty "r" leaves only "c(v=2)", and a list of routes collapses into one. A second identical merge keeps changing the tree. Siblings without id should pair by position instead: the n-th pushed one goes to the n-th kept one of that name, with names compared regardless of letter case, and extra ones are appended. Values without text, elements with ids and update mode should behave as today. Long child lists should merge without a full scan of the destination for every source child.

Today `nextPair` in add-missing mode takes each source child and calls `firstMatch` over the destination's children. When nothing matches, it appends a copy. Under the standard rule, two children with the same name and no id match each other, so every id-less source child finds the same first destination child. That can be the copy just appended for the previous source child. This is why "r{c(v=1),c(v=2)}" ends as "r{c(v=2)}", and why the table test has to skip the idempotence check for that case. The same scan also makes a long list cost one full walk of the destination for each source child.

My fix is to make pairing in order a property of the standard rule only. I detect that rule with `rMatch == &PXRMsgElement_mergeMatch`, because a custom match rule gives me no notion of a key to rely on. The key is `text` for `value` elements and `id` for everything else. Only a child whose key name is `id` and whose id is missing pairs in order. A value without text keeps its old behaviour and still goes to the first match. Update mode walks destination children and asks `firstMatch` for a source, and I leave that alone, so every kept sibling without id still receives the first pushed one. Children with an id keep first-match semantics too.

The frame needs to remember which destination children are already paired. For short lists I keep a 32-bit mask by position in the frame. I switch to an index only when destination and source children together reach 32. Below that, every position, including copies appended during this merge, stays under 32, so the mask never overflows. `walkedMatch` also guards against position 32. Above the threshold I build a hash index of the destination's children, keyed on name and key value. Both are folded to lower case so the hash agrees with a case-insensitive match, and each slot still confirms a hit with `rMatch`. Each key has a chain of entries in list order. For id-less children a per-slot cursor moves along the chain, while keyed children just take the chain's head. The index is sized for all destination children plus all source children, so every appended copy fits.

An appended copy counts as paired with the source child it came from. For short lists that means setting its bit; for long lists it means adding it to the index behind the cursor. A later id-less sibling then never merges into it, and a second identical merge pairs everything one-to-one and changes nothing. There is one subtle case: merging a child can replace its key value, for example when a source names its id twice. After each child's `mergeNode`, I compare the key pointer stored in the entry with the current one and refile the entry if they differ. Emptied chains stay in the probe path, so lookups for other keys keep working.

Building the index can fail to allocate. In that case I report "Memory allocation failed" through `PXRMsg_fail` and clear the frame's cursor, so that pair's children are left as they are, just as when the frame stack cannot grow. `kFunction` moves to namespace scope so `mergeNode` can use it. The index has to be released on every path where a frame ends: when it is popped, when a child frame cannot be pushed, and when the root cannot be pushed.

Tests should pin down these behaviours. Id-less children are appended one each. Routes pair in order, surplus pushed routes are appended, and fewer pushed routes leave the rest untouched. Children with and without ids mix in one list and each pair their own way. Names match regardless of letter case. Values match by text in any order. Update mode is unchanged. The idempotence check can then run for every case. A case with more than 32 children would also be worth adding to exercise the indexed path.